Several GUI tests repeat the same light-and-dark palette setup, each declaring its own small local list of scheme names and palette functions. The duplication is noisy and drifts apart, since the labels differ between tests. Tests that check both desktop schemes should share one definition, so they stay consistent.

In IncentGraph's CaptionsOfCurvesEndingCloseTogetherStandClearOfEachOther I declare a local Case struct holding a scheme name and a QPalette function pointer. I fill an array with "light"/lightDesktopPalette and "dark"/darkDesktopPalette, then loop over it with SCOPED_TRACE and a DesktopPalette. The Pareto and Gantt tests copy the same block word for word. expectLegibleOnLightAndDark has its own anonymous struct that stores QPalette values built eagerly and labels them "light scheme"/"dark scheme". So the same idea exists in four places with two sets of labels.

I'll put a DesktopScheme struct (name plus palette function) and a constexpr LightAndDarkSchemes array next to lightDesktopPalette and darkDesktopPalette in the palette header. Every test then loops over that. I keep the function pointer rather than a stored QPalette so the array can be constexpr and the palettes are only built when a test uses them. Here the trace label changes from "light" to "light scheme". That only affects failure messages, so the test's behaviour stays the same. This test still needs to run once per scheme and fail under the right trace.